When the terminal running sponge-render closes mid-render, the program gets a SIGHUP. It should then behave as it does for Ctrl-C or SIGTERM: keep every frame finished so far whole and playable in the output, print the "interrupted; wrote frames" summary, and stop any ffmpeg child too. The exit status should follow the shell convention of 128 plus the signal's number, not a fixed 130, so callers can tell which signal ended the render.

Today the interrupt test expects status 130 for every case, including SIGTERM, so the program must be reporting 130 whatever signal arrives. SIGHUP is probably not among the signals the render handles, so a closed terminal likely kills it outright and can leave a truncated output. In the ffmpeg spawning code, SIGHUP is not in the default-signal set given to the child either. There is also a gap: a signal that ends sponge-render at once could land between posix_spawn and the point where the child's pid is known. Then ffmpeg would be left running.

I'll handle SIGHUP the same way as SIGTERM and take the exit status from the signal that was received. For the spawn, I'll hold signals across the posix_spawn call and register the child's pid before releasing them, then forget the child once waitpid has reaped it. I could have kept the 130 and only added SIGHUP, but 128 + signal is what a shell reports for each signal, and one rule for all three signals is simpler than special-casing two. The signal handling code itself still needs a look to confirm it derives the status and covers SIGHUP on every path.

In the test, the status check becomes 128 + c.signal, and the header comment and the struct field should say so. I'll add hangup cases for an mp4 output, which goes through ffmpeg, and for y4m, which is probably written directly. The existing check on the "interrupted; wrote frames 1-" summary then pins down that the output still holds the frames finished so far.